The order-sending form still calls helpers by their old Portuguese names, NovaConsulta for building queries and TListaObjetos for the notification list. The rest of the codebase is moving to English names for these shared helpers, and the other callers are being switched at the same time. This file should use the current names so it keeps compiling once the old names go away and reads the same as its neighbours. Nothing else should change: the SQL text, the parameters and the behaviour of FormShow and EnviarEmailOrdemCompra stay exactly as they are.

This form builds three ad hoc queries through NovaConsulta. In FormShow, one fetches CODIGO_EMPRESA and the "ANO/NUMERO" process label from DORVA_MAT.PROCESSO_COMPRA. A second reads TAMANHO_MAXIMO_ANEXO from PARAMETRO_MATERIAIS so it can size the attachments' blob. In EnviarEmailOrdemCompra, a third reads ID_AUTO_TEXTO_ORDEM_COMPRA. That function also puts the notification into a TListaObjetos<TNotificacoes> before queuing it. These are shared helper names that are being replaced by English ones across the project.

Other files already call newQuery with the same shape of argument, a braced list of QStringLiteral lines. The attachment-limit check is an example, and the purchase order report is being switched to it in the same sweep. So the rename is mechanical: NovaConsulta becomes newQuery, and TListaObjetos becomes ObjectList. The list is used through adicionar, and that member name stays as it is. I'll keep that call unchanged and only confirm that ObjectList still offers adicionar under that name.

I considered keeping the old names as aliases so this file could stay untouched. That would leave two spellings for the same thing and defeat the point of the sweep, so I'll convert the call sites directly. The SQL strings, the parameter names (ano, numero, CODIGO_EMPRESA) and the way results are read all stay identical. That includes the blobSize computation, which treats an empty result as 0 and otherwise uses (limit + 5) * 1024. The only visible differences are the identifiers and the wrapping. The shorter name shifts the continuation lines, so I'll reformat them the way clang-format would. For the first query, the whole call moves onto its own line after the assignment.

There are no real edge cases here, since behaviour does not change. The only risk is if newQuery differs from NovaConsulta in ownership or in which connection it binds to. That could matter here because this form uses a separate attachments connection. I should check that newQuery returns the same shared query type on the same default database, so that ->paramByName, ->open and ->isEmpty still resolve as before.

I also need to grep for any remaining NovaConsulta or TListaObjetos in this file and its header, and make sure the header that declares ObjectList is included.

The existing tst_U_CotacaoCompraEnviarOrdemCompra suite, whose helper is being renamed to scalar in the same sweep, is what proves the form still works. It checks that the order gets enviada set and data_envio set to today, and that the attachment connection is opened and released without leaking sessions. Passing those unchanged is the test I want. No new assertions are needed beyond the suite compiling against the renamed helpers.